The priority-class test helper carries more setup than its single use needs: a small class that manages a spinning second thread, and a one-line wrapper around getpriority, each used only by the function that sets the class and compares nice values. I want that function to be self-contained and shorter, with the thread's lifetime handled by the standard library, while every test keeps checking exactly what it checks now. Less scaffolding makes the checks easier to read and to trust.

Today NiceAfter runs in a forked child through InChild. It sets the child's nice value to `start` and builds an OtherThread. That helper starts a std::thread which stores its kernel tid in an atomic and then yields until a stop flag is set. The constructor waits until the tid is nonzero, and the destructor sets the flag and joins. NiceAfter then runs `prepare`, calls SetProcessPriorityClass, and compares the nice values of both threads through NiceOf. The class and NiceOf each have exactly one caller, so they add indirection and nothing else.

I plan to put the thread straight into NiceAfter as a std::jthread whose body takes a std::stop_token. The jthread destructor already requests a stop and joins, which is all the hand-written destructor did, so I can drop the atomic stop flag. The tid stays in a local std::atomic<pid_t> declared before the jthread. That order means the thread is joined before the atomic it writes goes away. The wait loop for a nonzero tid stays, because the comparison must read the real tid. The early kWrongResult return still stops and joins the thread through the destructor, just as the old class did. I can replace NiceOf with direct getpriority calls on 0 and on the stored tid cast to id_t. Keeping a std::thread with a separate flag would preserve the boilerplate I want gone. jthread needs C++20, and the includes for it (probably <thread> and <stop_token>) still need a look.

No test should change its outcome. The existing cases still pin down that both threads end with the same nice value, returned as the value plus 20. They also pin down kThreadsDisagree when the two differ and kWrongResult when the call's result is unexpected. Running them afterwards is the check that the rewrite keeps the same behaviour.